The English reading text leans too hard on the word "help" when it gives an encouraging reason behind the cards. Several phrasings in that group say "helps" or "helped", so a reading often repeats itself and sounds mechanical. The upbeat reason lines should read more varied and natural while keeping the same meaning, tone and placeholders.

In makeEnglish, p.reason holds more than three groups of frames. The third is the hopeful one. Four of its ten frames use "help": "What helps is that {c}.", "It helps that {c}.", "{C}, and that helps more than it seems." and "You are helped from within, too, for {c}." Two of these are nearly the same opening. Whenever one of them is picked, the reading has a good chance of echoing "help" against other frames drawn near it. I replace the two near-duplicates with "What holds firm is that {c}." and "Luckily, {c}." The "helps more than it seems" and "helped from within" frames stay, because they are built differently from each other.

Swapping entries one for one keeps the group at ten frames, so the selection weights and indexing probably do not need to change. Each new frame must keep the lowercase {c} placeholder, since it follows an opening clause. "What holds firm" sits close to "What keeps things steady", but the verbs differ enough. A test should check that every frame in the group still has exactly one {c} or {C} placeholder. It could also cap how many frames in the group contain "help".